When a command is refused because KALVIRO is still waiting for a started program, the user can only read a notice and click OK. If that program hangs, the command stays blocked forever. The user should be offered the chance to stop the awaited program from that notice. Also, after a waited-for program ends, is stopped or fails to start, the main window should come back to the top.

Today refuseWhileWaiting takes a const ProgramStarter, builds the names of the awaited programs and shows an Information box with only OK, then returns true. STARTPRG shows a stop message whenever result.started is false and does nothing with the window afterwards. So a hung program leaves the refused command with no way out, and after a wait the user is left looking at the other program or at the message box. I turn the notice into a Yes/No question that asks, in each language, whether to stop the named programs now. On Yes I call stopAwaited, so the starter can no longer be const. The function still returns true whatever the answer, because the command that awaits the program has to resume first.

Stopping creates a new outcome. A stopped program was started but has no result, so STARTPRG must not report it as a start failure. It should check result.stopped as well as started. When wait is nonzero I call raiseMainWindow after the wait and after any message. The header comments have to say all of this. Tests should cover four things. The refusal answers true for both Yes and No. Only Yes stops the programs. A stopped program shows no stop message. The main window is raised only when waiting, whether the program ended, was stopped or failed to start.